The scripted interaction used by the tests repeats the same record-and-dequeue logic in every file, folder and question method, so each new dialog kind invites a near-copy that can drift. Tests that want the order of dialogs shown also each write their own loop over the recorded entries. The helper should be short and consistent, and the ordered list of dialog kinds should come from the helper itself. Scripted behaviour must stay exactly as it is today.

Today openFileName, saveFileName and folderName each append a Shown entry holding the title, the filter (empty for folders), MessageIcon::None and the start path, then dequeue from fileNames or return a null string. They differ only in the kind. askYesNo copies the Question recording from askYesNoCancel and then returns true only for a dequeued Yes. The document-command tests also carry a kinds() loop inside CountingInteraction. I plan one private nextFile(kind, title, filter, start) for the three single-file methods, with their one-line overrides inlined in the header. openFileNames stays as it is because it draws from fileLists. askYesNo becomes askYesNoCancel(...) == Answer::Yes. An empty queue gives Cancel, which maps to false as before. I call it qualified as ScriptedInteraction::askYesNoCancel so that a subclass overriding the three-way question does not change what the yes/no path records or returns. kinds() moves into the base class, and the copy in CountingInteraction goes.

inputText in the source file can be compacted the same way. An empty queue and a queued null string both return false and leave *answer alone. A non-null entry is written only when answer is non-null. That source file also no longer needs <cstdio>. The existing tests should keep passing unchanged in meaning. They should pin down that a folder dialog records an empty filter and its start folder, that askYesNo with no scripted answers records one Question and returns false, and that kinds() lists entries in the order they were shown.